The twin test that compares the holdings recalculation with the plain two-pass recalculation over generated books only checks that "some" books stop with an error. It counts every stop together. A generator that only ever produced one kind of stop would still pass, so one of the branches the books are meant to reach could silently go untested. Each kind of stop should be checked on its own. The comment on the reference data should also say plainly which type and broker the books use that it does not contain.

Right now the loop over up to 400 seeds adds `!f.error.empty()` into a single `stops` counter and checks `EXPECT_GT(stops, 40)`. Any non-empty error counts, so the check cannot tell a book stopped for an empty type from one stopped because a total came out zero. If a generator change stopped producing one of them, the threshold could still be met by the other, and that branch of the two recalculations would go uncompared. I want one counter per expected stop, matched exactly against the error text: `kEmptyTypeStop` and `kZeroTotalStop`. Those constants need to exist, or be checked, alongside the error messages the sides produce. Matching exact strings rather than prefixes also means an unexpected error message adds to neither counter.

I pick floors of more than 30 empty-type stops and more than 10 zero-total stops, so the two together still sit near the old total. I should confirm the generator reaches both over the seeds it runs, remembering the loop ends early once failures reach 3. The questions floor stays at 400. Separately, the comment above `add_reference` says the reference data holds an unknown type (q). It is the books that use q, and also a broker 09, both absent from the reference data. I am rewording the comment so a reader knows those gaps are intentional.